The app only alerts when a prayer time arrives. Users want an optional reminder a set number of minutes before each prayer, including İmsak, with a separate lead time for each of the six and zero meaning off. A reminder has to fire at the right moment even when the prayer falls just after midnight. That covers an Isha later than 24:00 and an İmsak at 00:10, where the reminder is due the evening before. Changing the reminder settings should take effect at once, without waiting for the schedule to be recomputed.

Right now `vakitleriKur` clears `vakitler_` and fills it straight from yesterday's and today's schedules for the five prayers numbered 1 to 5. It then sorts the list by `an` and records tomorrow's Fajr in `yarinkiSabah_`. `tik` walks that sorted list to report which moment a tick crossed. Reminders are the same kind of thing: timed moments that `tik` should fire once each. So I would rather reuse a second `VakitTakibi` than write a new tracker. To do that, the sort-and-store step needs to stand on its own so it can take any list of moments. I'm splitting it into `anlariKur`, which takes the vector by value, sorts it and moves it into `vakitler_`. `vakitleriKur` builds its own list and calls that.

The reminder moments come from a static function that takes the six lead times in settings order, İmsak first. It numbers İmsak 6 so the other prayers keep their 1 to 5 numbers and callers can tell them apart. Each lead time of zero or less is skipped. Otherwise the function subtracts the minutes in milliseconds from the prayer's moment on each of yesterday, today and tomorrow. Tomorrow is needed because a reminder for an İmsak at 00:10 tomorrow falls tonight. Yesterday is needed because a late Isha written as 24:05 lands after our midnight. Invalid times are filtered with `gecerli`, as they already are for the prayers.

In the window, the `VakitleriHesapla` early return must also check whether `ayar.hatirlat` differs from what was last installed. Otherwise a changed setting is ignored until the generation changes. It also needs a tomorrow's-schedule calculator and a second tracker whose `tik` result goes out as a reminder signal.

Tests should cover these cases:
- A plain 15-minute reminder before Dhuhr fires exactly once, at the crossing.
- İmsak and Fajr reminders fire in order, with İmsak reported as 6.
- All-zero settings stay silent.
- An hour before a 24:05 Isha fires at 23:05 the evening before.
- Twenty minutes before a 00:10 İmsak fires at 23:50 the previous day, and not again after midnight.

The year-long alarm test should check the reminders alongside the prayer alerts.